The small raised "3" in volume captions such as "Specific Volume (ft  /min)" sits in the wrong place. On the chart and on the calculator form it lands just after the unit, or at a guessed height. It can also cover the top of the slash. It should sit centred in the two-blank gap between the unit and the slash, with its foot at the top of the capitals. Both forms should place it the same way, and it should still look right when fonts or scaling change.

Right now each form places the exponent its own way. The calculator form has a private PlaceExponent in an anonymous namespace. It puts the label at caption x plus the advance of the text before the gap plus 1, at caption y minus 2. frmZolvane::SetUnitCaptions instead adds the caption's left contents margin, keeps lblCubed's own y, and moves it. Neither one centres the "3" in the gap. The vertical offset is either fixed or not computed at all, so with another font size it floats or sinks. The exponent label may also fill its background, which would paint over the slash. The fix is one inline helper in this header, used by both forms, in place of the two copies.

Horizontally, I take the unit's end from the tight bounding box of the text before the gap. I take the slash's start from the advance of the text through the two blanks plus the slash's own left bearing. The "3"'s tight box is centred between those two points. Vertically, I find the capitals' top from the caption's vertically centred line (its ascent minus capHeight), then raise the "3" until its tight bottom sits one pixel into that line. I subtract the exponent's contents margins so the glyph, not the widget, lands there. I turn off autoFillBackground and raise the label. If the caption has no "  /", the helper does nothing. A useful test checks that the "3"'s glyph box falls between the unit and the slash, and at or above the capitals' top, on both forms.